When records are merged into a well file, the exclusive lock on that file is taken with a fixed blocking behaviour. This happens whether the merge inserts records in place, replaces the file with a merged copy, appends, or puts back an interrupted append. A reader holding the lock can therefore stall a merge, and the caller cannot limit that wait. The merge should wait for the lock exactly as its caller asks, on every path that writes the file, so that a busy file does not hang the whole run.

Today `insert_records` picks one of two routes. If the parameter table changes, or the tail after `place` is too large (more than `k_most_rewritten_in_place`, or more than a quarter of the file), it calls `replace_with_merged`. That function opens `target_lock` with a hard-coded `true`, so readers that lock keep the old file while the new one is built. Otherwise it calls `rewrite_tail_in_place`, which reaches `open_for_writing`, and that passes only `!locking_disabled(path)` as a bool. Neither route lets the caller decide how long to wait. The same holds for `append_records`, `restore_interrupted_append` and `FileStorage::write_file_of`. Every write that locks ends up with whatever `OSFile::open` does for `true`.

My fix is to pass the wait from the top. `WellFileMerge` takes a `lib::io::LockWait` in its constructor and stores a copy. It hands the wait to `restore_interrupted_append` right away. Later it passes it to `append_records`, to `insert_records` and, through the rewrite path, to `FileStorage::write_file`. Inside this file, `insert_records` forwards it to both `replace_with_merged` and `rewrite_tail_in_place`. `replace_with_merged` then opens `target_lock` with it instead of `true`. I considered a process-wide setting or a default argument deep down. I rejected both because they would let some write path quietly keep the old behaviour. An explicit parameter on each function makes the compiler find every caller.

`locking_disabled` still has to win. In `open_for_writing` I split the call: when locking is off, the file opens with `false` and the wait is ignored; otherwise the wait goes to the `OSFile::open` overload that accepts it. I need to confirm that overload exists and behaves as the header describes. The lambda passed to `rewrite_tail_in_place` in `insert_records` stays the same in substance. Its checks, such as throwing when the old tail holds no more than the old records or does not end in text sectors, and the `RecordMerge` sequence are unchanged. Only the call gains a trailing argument, which forces a reflow.

Other parts need a look as well. `write_file(path)` without records gets an explicit default `LockWait{}`. The `span` overload of `write_file` goes away, so any remaining callers must move to the `RecordSource` form. There is an `append_records` overload that still forwards with four arguments. I need to check whether it relies on a default in the header or needs the wait added too. The headers declaring `insert_records`, `rewrite_tail_in_place`, `append_records` and `restore_interrupted_append` must match the new signatures.

A test should hold the file's lock from another descriptor or process and run a merge with a bounded wait. It should drive both branches of `insert_records`: a changed parameter count, which goes through `replace_with_merged`, and a small tail with the same table, which goes through the in-place rewrite. It should also cover an append and the restore of a journalled interrupted append. In each case the merge should stop according to the wait rather than block, and the file should be left untouched. A second case should show that with locking disabled the merge proceeds regardless of the held lock.